The game's screen state lives in nine separate loose globals declared side by side in the shared header: language chosen, menu shown, attract mode, paused, no life loss, name entry, the game-over and world-show timers, and key delay. Nothing shows that they belong together or who owns them. Other files reach in and flip them, and tests have to poke each one by its bare name. I want them gathered into one clearly documented group, with the rule stated that the game's own files write them and everyone else only reads them. Game behaviour must not change.

Right now the header carries nine externs with no grouping: four gate which screen is showing (menu_shown, attract_mode, paused, name_entry), plus language_chosen, no_life_loss, and three float timers counted in ticks (game_over_timer, world_show_timer, key_delay). Their definitions sit next to unrelated globals such as mapa_teclado, typed_text and commands_fresh. Screen-change functions like Screen_Play, Screen_Game_Over and Game_Reset write these flags, as do the pass code in game_over_step, Pass_Events and Key_Delay_Tick. Game_State_Name and Game_Overlay read them. Because the names are bare globals, nothing in the code tells a reader that they form one state machine, or who may write them.

The fix I want is the smallest one that makes the grouping explicit. I'll add a plain GAME_FLAGS struct with the same nine fields, keeping the per-field comments on name_entry and the tick timers, and replace the nine externs with a single `extern GAME_FLAGS game_flags`. A comment on the struct will state the ownership rule: the game's own files, meaning the screen changes and the passes that run the timers down, write it, and everyone else reads it. I could fold the fields into GAME_RECORD, which already holds score, lives and level. But that struct describes what a game carries from step to step, and these flags describe screens and UI timers, not game data. Mixing them would blur that line. I could also hide the flags behind getters and setters. That would mean many new functions for what is really a bookkeeping change, so I'm keeping it as a struct that is open for reading.

A zero-initialised global struct starts with the same values the separate zeroed globals had. All flags begin at 0 and all timers at 0.0f, so startup is unchanged. Every comparison stays exactly as it is: `game_over_timer > 1.0f` for the message, `== 0.0f` checks for key_delay and the playing condition, 150.0f on game over, 75.0f for the ESC delay. Only the names change.

Every use has to be rewritten with the `game_flags.` prefix. That covers Command_Ready and Key_Delay_Set, every screen function, Game_No_Life_Loss_Toggle, Game_State_Name, game_over_step, Key_Delay_Tick, Pass_Events and Game_Overlay. The tests need the same treatment. The new-game test sets attract_mode and menu_shown and then checks that all three screen flags are clear. The extra-life test turns attract mode on. The life-loss test toggles no_life_loss and checks and resets game_over_timer and paused. The level-skip test sets attract_mode. The cleanup test sets and clears name_entry.

Other code probably references these names too, such as menus, the editor and high-score entry. I still need to check that everywhere. The compiler will flag any leftover bare name, so nothing can silently keep a stale copy.

The existing tests should pin down that behaviour is identical through the new names. New_Game clears attract, menu and pause. Losing the last ball sets game_over_timer above zero except in the switched-off or attract cases. The level skip depends on attract mode. Game_Cleanup frees a high-score table left open while name_entry is set. No new assertions are needed. Passing the existing tests unchanged, apart from the renames, is the proof.